Comparing header field names without regard to case is only possible inside the module that checks framing, because the helper is private to that file. Other parts of the HTTP code need the same name comparison, so it should be usable from outside, with unchanged behaviour.

Today `equals_caseless` sits in the file's anonymous namespace next to `is_token` and `trim_spaces`. It returns false when the lengths differ, otherwise ORs each byte with 0x20 and compares. Only `check_header_fields` and its helpers here can reach it. Callers elsewhere would have to write their own copy, and copies of a header-name rule tend to drift. I'm moving the function out of the anonymous namespace, with its body unchanged, and declaring it in the header beside `HeaderField`. There it gets a comment saying that names match with letters compared without case. I'm not making `trim_spaces` or `is_token` public, because nothing needs them outside this file yet.

The OR-with-0x20 trick folds case correctly only for letters. Some other byte pairs that differ only in that bit also compare equal. That is harmless when one side is a fixed name made of letters and hyphens, but new callers should probably be checked against that assumption. Callers in other files still need a look so they use the shared declaration. A test should pin down that "Content-Length" matches "content-LENGTH", that names of different lengths never match, and that the behaviour inside `check_header_fields` stays the same.